The game screen never tells the player which sound is playing. They have to remember what they picked in the source menu, and when they open their own audio file, nothing on screen confirms it took. The standalone app has a second gap. Choosing pass-through with the window's "Mute audio input" switch on produces silence, and nothing explains why. The playback panel should name the current sound: a built-in source by its name, or the user's file by its file name. In the standalone app, pass-through with a muted input should also show a short note explaining how to hear the input.

Right now the screen reacts to source changes in only one place. showPauseButtonForSource hides the pause button for PassThrough. The playback panel has empty space above BYPASS where a label can go. The processor already broadcasts soundChanges. I'll have Game become a juce::ChangeListener on it and route everything through a single showSound method. That method runs once in the constructor, so the initial state is correct, and again on every broadcast. Polling with a timer, or hooking every menu path separately, would miss changes made elsewhere, such as the standalone mute switch being flipped from the window. The listener has to be removed first thing in the destructor.

showSound reads settings.soundSource. For UserFile it shows processor.getAudioFile().getFileName(). For every other source it shows GameVocabulary::soundSourceName. PlaybackControl turns this into "SOUND: …" and leaves the label blank for an empty name. That covers a user file that hasn't loaded yet, or a source with no name, so the panel never shows a bare "SOUND: ". Some recording names are long, so the label can squeeze horizontally rather than cut the text.

The note is a child component that starts hidden. It becomes visible only when isStandaloneApp is true, the source is PassThrough, and processor.isInputMuted() is true. In a plugin host the track passes through regardless, so the note would only mislead there. I'll place it above the bottom row, between the response panel and the update notice, and set it to ignore mouse clicks.

Tests should cover the label text for a range of sources, including the longest name. That name must fit at the minimum horizontal scale, and the label must sit above BYPASS. Once a user file plays, the label should show its file name. In the standalone app, the note should appear only while pass-through is active and the input is muted.